The test helpers that start a server process with its output sent to a log, and that learn the port from the server's first printed line, exist only inside the FTP server tests. Other test servers need the same start-up, so it should be shared. A server whose first line is not a port should be reported as not having started, not crash the test.

Today a file-local `spawn` in the FTP server tests forks, points stderr at a log file, and points stdout at either that log or a pipe before it calls `execv`. The `PyftpdlibServer` constructor then reads one line from the pipe and passes it to `std::stoi`. An empty line gives port 0. A line such as a Python traceback makes `stoi` throw, so the test aborts instead of showing the refusal with the log path. I am moving `spawn` into the shared testing utilities, next to `waitUntilListening` and `runCommand`, and giving `outputPipe` a default of -1 so the vsftpd call can drop its explicit -1. Beside it I am adding a helper that makes the pipe, spawns the server, reads the first line, and returns the port. It returns 0 when the line is empty or holds anything other than digits. That way every server that prints its port gets the same handling and the same refusal path.

A failed `pipe` also returns 0. The "cannot make a pipe" message goes away and that case falls under "did not start". The `fcntl.h` include has to move along with `spawn`. Tests should check that pyftpdlib still starts and reports its port, and that vsftpd still starts with output only to its log.